Building a dictionary gets slow as it grows. Each insert or lookup compares the key against every existing key, so a dictionary with n keys takes quadratic time to build. A malformed or hostile PDF with a dictionary holding a huge number of keys can stall parsing for a long time. Building a dictionary should cost time proportional to its number of keys. Small dictionaries should stay as cheap as they are now. Lookups, replacing the value of an existing key, insertion order and the existing return codes should all behave exactly as before.

Right now `pdf_dict_get` and `pdf_dict_put` both scan `entries` from the start and compare every key with `strcmp`. `pdf_dict_put` first looks for the key so it can replace the value. Only when the key is missing does it call `grow` and append. That makes each insert linear in the dictionary's size, and a parser that builds a dictionary one key at a time does quadratic work. A file only has to declare a dictionary with very many keys to hit this.

I want to add a hash index next to `entries` and leave the entries array itself alone. Sorting the keys or keeping them in a tree would also speed up lookup, but either one changes or duplicates the order. Code that walks `entries` by position expects insertion order. The index is an open-addressed table of `int32_t` that stores entry position plus one, with 0 meaning an empty slot. It uses FNV-1a on the key and linear probing over a power-of-two size. One helper, `index_slot`, returns either the slot that holds the key or the empty slot where it belongs, so lookup and insertion share the same probe. A shared `find_key` returns the position or -1, and both public functions go through it.

Most dictionaries are small, and a linear scan is faster there than hashing. So a dictionary gets an index only once its count passes 16; below that it is searched as today. The table starts at 64 slots and doubles until it is at least twice the capacity, which keeps the load at one half or less. I rebuild it only when `grow` has changed the capacity. Otherwise I drop the new position straight into its slot. Because capacity doubles, the rebuilds add up to linear work. An old index is simply abandoned to the arena, the same way old entry blocks are. An index that survives a `grow` still holds valid positions, because positions do not move.

Failure handling matters here. If `build_index` cannot allocate, the new entry has already been written, so I decrement `count` and return -3 like a failed `grow`. The dictionary then looks the same as before the call. Any earlier index stays correct for it, since it covers every remaining entry at a load of no more than one half. Replacing an existing key changes only the value, so the index is untouched.

Some things still need a look. `PdfObject` needs `index` and `index_size` fields, and they must start at null and zero: either `new_object` sets them or arena memory has to be zeroed. I also need to check any other code that writes `entries` or `count` directly. That includes parsing, copying or merging dictionaries, and removing keys if anything removes them. Such code must either go through `pdf_dict_put` or reset the index, otherwise a stale index would give wrong answers.

Tests should check a dictionary with a large number of distinct keys: every key resolves to its own value, absent keys return null, and `entries` keeps insertion order. They should cover the step from 16 to 17 keys and several capacity doublings beyond that. Putting an existing key after the index exists must replace the value and leave `count` unchanged. Keys whose hashes collide in the table must both still resolve correctly.